Translators and reviewers cannot tell which translated lines have been reviewed. The client has no way to mark a line as reviewed or unmark it, to read or manage user roles, or to see reviewed counts in the reports. Reviewers need this so they can track finished work.

The `metodo` namespace lists the server method names as `QString` constants. Each call site uses one of these constants, so there is a single place where each name is spelled. The review features in the editor and reports will call methods that have no constant yet. Those are reading roles, setting the review mark, turning review on per language, listing users, granting and removing a role, and counting reviewed lines. The situation report, for example, will call `metodo::GetCalcRevisadas`.

I'm adding `GetPapeis`, `MarcaRevisao`, `SetRevisaoIdioma`, `GetUsuarios`, `ConcedePapel`, `RetiraPapel` and `GetCalcRevisadas` in the same `inline const QStringLiteral` style. I'm grouping them under a comment that points to docs/users.md. Each value is the same text as its identifier, like the existing entries, and the strings have to match what the server exposes exactly. The server's own method list still needs a check. Older servers may lack these methods, so callers have to cope with a failed call; the report already turns off exceptions for that one call. A test could confirm that each constant equals its identifier's text.